The calendar type (calendar system plus time zone) lives inside the run-schedule domain type. Yet date formatting, month boundaries, findings and schedule checks all depend on it. Code that only needs "the user's calendar" has to reach into the schedule domain. The calendar should be a standalone core concept so that this dependency goes away.

Right now the schedule store's Pass keeps a QSCore::RunSchedule::Calendar, and check() takes one by const reference. The same nested type runs through DateText, startOfMonth, FindingCard, ScheduleSummary and ScheduleView. DateText even includes the run_schedule header and builds its currentCalendar() from the AI settings' UserCalendar by copying calendarType() and timeZoneID(). So a formatting helper depends on both the schedule domain and ai_settings just to describe "which calendar and zone". I want one QSCore::Calendar in core, probably with a current() factory, so DateText can just return QSCore::Calendar::current().

In this file the work is a pure type rename: the Pass member and the check() signature. The header declaring check() has to change in the same way, and every caller and test too. The ScheduleSummary test builds a default-constructed calendar it names utc. Tests should pin down that a default-constructed QSCore::Calendar still means UTC, so existing expectations hold. They should also check that current() reports the same type and zone as UserCalendar did.